In the test helper that builds names for game archive shapes, each enum (placement and size change) has its own hand-written switch that maps values to their row names. The mapping for each enum should live in one ordered list of names, looked up the same way for both. That removes repeated switch boilerplate and keeps the text of the names in one obvious place.

Right now NameOf has two overloads. One maps Placement to "contiguous", "spread" or "clustered". The other maps SizeChange to "smaller", "equal" or "larger". Each is a switch that falls through to an empty string for values it does not list. GameShape::Name calls both to build a name such as "MMVI/spread/larger", and it appends a huge-entry suffix when hugeEntry is below entryCount. The two overloads are the same shape with different words in them. Elsewhere in the codebase the same kind of duplication is being pulled into shared helpers, so I want to tidy this spot as well.

My plan is to keep the words in constexpr arrays, ordered like the enumerators. A single template then casts the value to an index and checks it against the array length N. Inside the bound it returns the name, and outside it returns "". This keeps the empty-string fallback for out-of-range values. The approach depends on the enumerators being numbered 0, 1, 2 in declaration order, and I still need to check that in their declarations. The arrays need a comment saying they must follow enum order. Callers now pass the matching array, and GameShape::Name is the only caller I'm changing. Tests should check that every shape's name comes out exactly as it does today, for both variants and with both huge suffixes, because these names probably identify the test cases.